Several test sources don't match the project's automatic formatter output, and a formatting check flags them. The layout should be brought into line with the formatter: the RelValue expected table here, plus the other hand-aligned spots. That keeps formatting checks quiet and future diffs small. Behaviour must not change.

The RelValueTable test lists its fourteen expected values in two rows of eight and six. The formatter wants the first row to hold seven entries padded into aligned columns, with 0x60000 moving down to start the second row. The values and their order stay exactly the same. The loop still covers k from 0 through 13 and skips index 6 via the k == 6 check, so no expectation changes. I am not hand-tuning this layout: I let the formatter settle it so the file stays stable under repeated runs.

The same pass touches other test files. It pulls the padded backslash in the GUI_TEST macro back in, breaks over-long QVERIFY and QCOMPARE calls, splits initializer tables to one entry per line where needed, and realigns trailing comments. All of this is whitespace only. The proof will be that the tests still build and pass unchanged and that the formatter reports nothing left to fix.